When a refined 3D web build is saved as a profile and the user types a name without ".3Dv", the program appends the extension itself. If that completed file already exists, it can be replaced without the user ever being asked. The user should be asked about the completed file. Refusing should keep the old file and reopen the dialog so another name can be chosen.

The save dialog can only judge the name as it was typed. Qt's own overwrite prompt checks "teren", which does not exist, so it stays silent, and the ".3Dv" appended afterwards lands on "teren.3Dv" and overwrites it. I want Qt's prompt out of the picture and the replace question asked by our code after the name is completed, through the platform message box. That also makes it reachable from the fake platform in tests. The question names the completed file: "Soubor teren.3Dv již existuje.\nChcete jej nahradit?". "Ne" reopens the file dialog on the typed name. "Ano" goes ahead with the save.

Because the question moves into shared code, other saves that hit an existing file now ask too. The imagery test that saves over vrstvy.wfc needs a queued answer of 0 (replace) so it still reaches the write failures. The Qt platform test drives the real dialog. It types "body", answers the first question "&Ne" and the second "&Ano", records the questions and the names offered again, and checks whether Qt itself would confirm. For the 3D case, the only way to reach the save offer is one refined build. The message box answers are 0 to save the profile and 1 not to replace, and the file dialog answers are "teren" and then "teren2". The test should pin down several things: the second question's exact text, that the second dialog opens on "teren", that the existing file keeps its 11 bytes, that teren2.3Dv gets kTerrain3DFileBytes, and that no bare "teren" is created.